The benchmark program defines its own private wall-clock implementation of backup::Clock. Other benchmark tools probably need the same thing. I want one shared system clock that all benchmarks use, so the local-time conversion lives in one place and cannot drift between copies.

Right now this benchmark has a SystemClock class in an anonymous namespace. Its Now() takes std::time(nullptr), converts it with platform::ToLocalDateTime, and fills a backup::DateTime with year through second and zero for the last field. The instance is passed into restore::BrowseContext along with the view, the dialog and the data. The class is only local so it is easy to define, and it is the kind of helper other bench programs would copy. I'm moving it into a shared bench-common header as bench::SystemClock. Main then only includes that header and names the namespaced type. BrowseContext takes the clock through the backup::Clock interface, so nothing else in main needs to change.

The shared version must behave exactly as this one does: local time, not UTC, and zero in the trailing field. If there are other local copies in sibling benchmarks, I still need to check for them. The bench-common target has to be linked or included by this benchmark's build. A small test could pin down that Now() returns fields that agree with platform::ToLocalDateTime for the current time and that the trailing field is zero.